The Python topology bindings are nearly undocumented. `save_topology`, `load_topology`, `diff` and `diff_topologies` have no help text, and `TavoEngine.snapshot` has only a one-line summary. Users cannot learn from `help()` what a snapshot contains, which exceptions the file functions raise and with what messages, or that `diff` returns an error entry instead of raising when a file fails to load. Each of these should carry complete documentation of its arguments, return value and errors. The snapshot and diff record types should keep the attribute names they have today.

Today `snapshot_method` passes a single sentence as the docstring for `snapshot`. The four module functions are registered through `py::unlocked_function` with only the module, so they carry no docstring at all. Each of the four record types (`TopologySnapshot`, `TopologyMetadata`, `TopologyConfig`, `TopologyDiff`) is built with one `.field<&T::member>("name")` call per member. That is a hand-kept list that has to track the C++ struct and gives nothing a user can read.

The main gap is the help text. These functions have non-obvious behaviour. `load_topology` keeps the engine's own configuration and ignores the snapshot's config and metadata, and on failure the engine keeps its network. `save_topology` rejects non-finite numbers with a message naming the field, and writes nothing when it does. `diff` reports load failures as an `{"error": ...}` dict instead of raising, and reports only the first file's failure when both fail. `diff_topologies` ignores configs. `snapshot` fills metadata with "exported_topology" / "1.0" and derives `alpha_loss` and `gamma_swapping` from `baseline_purify_factor`. I write each docstring as a `constexpr std::string_view` raw string in the anonymous namespace, in the Args/Returns/Raises shape the other binding files are moving to. I prefer this to inline string literals or the older concatenated `const char*` style: raw strings keep the text readable and editable as one block next to the code it describes.

For the record classes I switch to the builder's `.record()` path. It probably derives the exposed attributes from the aggregate itself, as the other binding files now do for their record types when they drop their hand-written `new_*` constructors. The lists here add nothing beyond the member names, so deriving them removes drift. I need to confirm that the derived Python names equal the current ones: `metadata`, `nodes`, `links` and `config`; `name` and `version`; `alpha_loss`, `gamma_swapping` and `physics`; and for `TopologyDiff`, `name`, `summary` and the six added/removed/modified lists. A renamed attribute would silently break callers.

Accuracy of the prose is the real edge case, because a docstring that states the wrong message is worse than none. I still need to check each quoted message against the implementation: "No network defined. Call define_network() first.", "No network topology to save", "Failed to write topology file: ...", "Failed to read topology file: ...", "Failed to parse topology JSON: ... at line L column C", and "Failed to load {path}: ...". The same goes for the camelCase JSON key example, the whole-file replacement that follows symlinks and keeps permissions, and the ordering of the diff lists (removed and modified in the first file's order, added in the second's). The claim that a failed file operation's RuntimeError is also the OS error with errno and filename depends on the error translation layer, which I should verify.

This also requires `py::unlocked_function` to accept a docstring after the module argument. I need to look at whether an overload taking a `std::string_view` exists or has to be added. `py::method_def` must likewise accept a `string_view` rather than only a literal.

Tests should check that `__doc__` of each of the five callables is present and begins with the expected summary line. They should check that the four record types still expose exactly their previous attribute names and round-trip values, and that the documented behaviours hold. Those behaviours are: `diff` on a missing file returns a dict with only "error", `load_topology` on bad JSON leaves the prior network in place, and `save_topology` with an infinite distance raises ValueError and leaves no file behind.